The GIF encoder's LZW hash-table probe always continues past slots whose key is 0. Classic encoders stop there and reuse that slot, so our compressed bytes can differ from theirs. Callers need a way to ask for the classic behaviour while the current default stays as it is.

Today, in lzwEncode, a collision probe keeps stepping while keys[slot] >= 0. It only stops when it finds a matching key or reaches an empty (negative) slot. The classic rule also stops at a slot whose key is 0 and puts the new entry there. That can overwrite a live entry, so the dictionary evolves differently and the code stream differs. Decoders rebuild their own tables, so both streams decode to the same indices. I'd rather not replace the current rule outright, because that would change every existing output. Instead I'm adding a probe-end choice to the declaration, defaulting to the current rule so existing callers compile and behave unchanged.

Inside the encoder, I can fold the choice into a single probe floor. It is 0 for the current rule and 1 for the classic rule, and the loop continues while keys[slot] >= probeFloor. That keeps the hot loop branch-free. Whether writeGif should expose the option still needs a look.

Tests should pin down three things. Default output is byte-identical to before. Classic-mode output round-trips through the decoder. Some input that hits a zero-key slot produces different bytes in the two modes.